The test helpers that wait for text to show up (in a peer's log file or a child process's output) each run their own deadline-and-sleep polling loop. These loops differ in small ways, such as the sleep interval and how the deadline is compared. Waits should behave the same everywhere and live in one place, so flaky timing issues are easier to reason about and fix.

Right now MemoryPeer::WaitForLog builds a steady_clock deadline from timeout_s, re-reads the log, and sleeps 10 ms until the text appears or the time runs out. ChildProcess::WaitForText does the same with a do/while and a slightly different deadline comparison. Program::WaitForPolls runs a third copy that sleeps 20 ms and casts kLimit to whole seconds, so it reimplements WaitForLog. I want to route all three through the shared HoldsWithin(timeout_s, predicate) helper from holds_within.h. I still need to check that it evaluates the predicate at least once, even for a zero or tiny timeout, and that it returns true as soon as the condition holds. WaitForPolls can then just call WaitForLog with kLimit, which also drops the integer truncation.

Once the loops are gone, the chrono and thread includes here are no longer needed. A test should cover three cases: text that is already present returns true at once, text that never appears returns false after about the timeout, and text written partway through the wait is picked up.